Several source files no longer match the project's formatting style. Some lines run past the column limit, some short if/else pairs are squeezed onto single lines, include blocks are out of alphabetical order, and a lambda body in the session record code is not indented. Running the formatter over the tree produces changes, which makes real edits harder to review and keeps a formatting check from passing cleanly. Bring these files, starting with the stated-sizes record code, back in line with the formatter's output. Nothing a user sees or a saved record contains may change.

In the stated-sizes code, the record loading reads each entry's optional folder and file identity with a type check and the assignment on one line. Those lines run past the column limit the formatter enforces. The same is true of the signature of `StatedSizes::Remember` and the line in `Save` that writes the folder identity. The line that writes the file identity is a few characters shorter and still fits. In `Remember`, the two if/else pairs that update `awaiting_length_` and `awaiting_place_` each sit on single lines. The formatter allows a short if on one line only when there is no else, so it wants each branch on its own line.

The fix is simply to accept the formatter's output: break the long lines at the point it chooses, and split each if/else into four lines. I could instead add braces, or pull `at + ".folder"` into a local to shorten the lines. Either would make the code differ from what the formatter produces on its own and would change code that doesn't need changing, so I keep it mechanical. Behaviour has to stay identical. The checks stay `GetType(...) == kJsonString` before parsing. `Remember` still inserts into `awaiting_length_` when `size` holds a value and erases otherwise, and into `awaiting_place_` when `place.file` is empty. `Save` still writes `.folder` only when the folder identity is set. The record format on disk is untouched, so older records without places still load as before.

The same pass touches other files. Include lists get re-sorted, so `nlohmann/json.hpp` moves after `map`, and `session-metadata.h` and `stated-sizes.h` move into alphabetical place. The lambda body in `SessionRecordText` gets its proper indentation. Long test assertions and the signatures of `ArrivalCheckReply`, `Utf8ToGbk` and `GbkToUtf8` are wrapped. One short line in `KeepFinished` is joined back together. The formatter also renders `struct stat file{}, control{}` in an awkward split form. That is ugly, but it is what the tool emits, and fighting it by hand would just reappear on the next run. Re-sorting includes is fine only if each header stands on its own, which these should.

No new test is needed, because nothing observable changes. The existing suites, covering stated sizes, session records and same-file downloads, should pass unchanged. A second formatter run over the tree should report no further changes.